The benchmark helpers can only report current resident memory. The new memory benchmarks also need the highest resident memory a run reached, for example one request whose large "revise" feedback repeats to the round limit. Each run should measure its own peak, not whatever earlier work in the same process reached.

Today resident_kib scans /proc/self/status for the line starting with "VmRSS:" and parses the number after its six characters, returning -1 if it finds none. A peak needs "VmHWM:" from the same file. So I will generalise the scan into a helper that takes the field name and skips as many characters as the name is long. resident_kib then becomes a thin call to it, and peak_resident_kib reads VmHWM the same way. This keeps one parser instead of a copied loop.

VmHWM covers the whole process lifetime. A benchmark that runs several memory scenarios in one process would otherwise see the first run's peak in every later one. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Some kernels do not support it, so the reset returns whether the stream is still good after a flush. Callers can then print the peak as lifetime-wide instead of per run. Failed reads still give -1, and the benchmark's mib conversion should probably check for it. The header's first comment also changes to say "the benchmarks", since more than the hub benchmarks use it now. A check should confirm that the peak is never below the current RSS and that it falls after a reset.